The firmware update and restore pages are tied to the application's main updater dialog. They include its header, get it through GetMainDlg, and reach into its members, for example main.m_restorePage.m_job. As a result the firmware code cannot be built or exercised without the whole app dialog, and the app layer is a hidden dependency of the firmware layer. The pages should depend only on the state and services they actually use: page, language, product, busy flag, status text, HID handles, worker context and the sibling page. Behaviour must stay exactly as it is now.

Right now most firmware page methods start with Main(), which returns a CUpdaterDlg& by dereferencing GetMainDlg(this). Through that reference the pages read plain fields such as m_page, m_progressPercent, m_productId, m_uiLanguage, m_busy, m_deviceStatusWord, m_hidHandle, m_hidHandle2, m_deviceSettings and m_workerContext. They also call SetStatusText, GetStatusText, ShowStatusText and ResetHidHandles. Two places go further and reach straight into a sibling page: CurrentJob chooses between m_job and main.m_restorePage.m_job, and PrepareWorkerContext stores &main.m_restorePage.m_job as the restore page's job pointer. That reach is the tightest coupling, because it depends on CUpdaterDlg's member layout and not only on its state.

The cause is simply that there is no narrower type to talk to. I want a host type that holds the shared state and declares what the pages need from the dialog. CUpdaterDlg will derive from it, so its constructor passes IDD_UPDATER_DIALOG to the host and not to CDialog directly. A lookup matching GetMainDlg will hand the pages a pointer to the host. Sibling access goes through virtual accessors such as RestorePage() and UpdatePage(). CUpdaterDlg implements these, along with StartDfuUpdate, the status-text, action-button and sub-page-list controls, and the recognition page's record-not-written flag, by returning its own members.

I could instead forward-declare CUpdaterDlg and keep the reference, but that only hides the include. The pages would still name the app dialog and its member layout. A pure abstract interface with no window behind it does not fit either. OpenNotice creates a CDialogMessageBox with &main as parent, and MessageBoxModal constructs one with &main, so the host must still be usable as a window. Making it a dialog-derived base class between CDialog and CUpdaterDlg meets that need. The existing field accesses keep their spelling, so most call sites only change the declared type of main.

A few edge cases need care. OnCtlColor in both pages, and the restore page's GetTitleText, handle a null main, because the pages can be asked to paint before they are parented under the dialog. The new lookup has to keep returning null in that case and not assert. The Main() accessors are const but return a non-const reference, and that stays as it is. CurrentJob's choice must still key off m_page compared with PAGE_FIRMWARE_UPDATE. Only the route to the restore job changes.

Other code has to change alongside. Since RestorePage() returns a reference whose m_job is read, each update-page source file that touches it needs the restore page header included directly, where before it arrived through the app header. The restore page appears to use CListBox, so it needs that header explicitly now that the app header is gone. I still need to look through the rest of the firmware sources and any other callers of GetMainDlg for remaining uses of CUpdaterDlg, and to confirm the fields the pages read really live on the host.

A test should use a minimal fake host that derives from the host type and owns real update and restore page objects. With m_page set to PAGE_FIRMWARE_UPDATE, CurrentJob should return the update page's own job. With any other page it should return RestorePage().m_job. After PrepareWorkerContext, context.restorePageJob should point at the restore page's job, context.updatePageJob at the update page's job, and context.page and context.deviceStatusWord should match the host's values. A page with no host should fall back to the default brush in OnCtlColor, and the restore title should fall back to the English text.